When a car's axles carry different tyres, it is not pinned down which wheel the spare in the mass model copies. Only the case where every wheel shares one set is checked. The spare should take the first wheel's unsprung mass and that wheel's tyre size. It should lie flat at the spare-wheel position, the only grey box on a bare car. Without this, mixed-axle cars can silently get a wrong spare mass or shape.

The existing MassModel tests check that wheels, suspension and the spare follow the requested wheel count. As far as I can tell, though, they never give the wheels different sets, so any rule for picking the spare's tyre passes them: wheel 0, the last wheel, or some blend. I still need to look at how the box walk builds the spare. It matters whether it reads wheelSets through wheels[0].wheelSet or indexes a set directly, and which wheel's unsprungMass it takes. If it does not follow wheel 0, I fix that alongside the test. The intended rule is the first wheel, because it gives one clear answer for any layout, including two-wheelers.

The test sets up a two-wheeler. Wheel 0 is on set 0 with radius 0.32, width 0.18 and mass 12. Wheel 1 is on a smaller set 1 with radius 0.30, width 0.12 and mass 9. Distinct values mean any mix-up shows. I turn on OPT1_SPARE_WHEEL_MASS and place the spare at (0, -1, 0.5). A bare car has no seats, so the spare should be the only panelGrey box. The test pins down four things: exactly one grey box, mass 12, centre at the spare position, and half-size 0.32 by 0.32 by 0.09 for a tyre lying flat. Set 0 is wheel 0's own set here, so code that always reads set 0 would also pass this test.